Many places build a full path from a folder and a file name, each on its own through Qt's directory class. That ties their results to that class's special cases, such as a name that already looks absolute. I want every folder-plus-name path, including the suggested PDF save name under the home folder, built by one shared rule.

Here askPdfName builds the suggested save path with QDir::home().filePath(title). Elsewhere the code does the same with QDir(folder).filePath(name) for the SQLite file, lock files, download targets, zip entries, the login picture and the help and utility files. QDir::filePath returns the name unchanged when it looks absolute, and it follows its own rules for an empty folder. So the result depends on Qt details at each call, and no single place decides what joining means. I will route all of these through one join helper in common. It takes the home folder as a string from QDir::homePath(), the same way the other callers pass folder strings, and the other files need the same swap. QDir stays included wherever it is still used for other things, for example homePath, mkpath or tempPath.

Tests should pin down the helper itself. A trailing separator on the folder must not double, an empty folder needs a defined result, and a name with a leading separator or subfolder parts, such as "pic/login.jpg", needs one too. For this file, the suggested PDF path should be the home folder, one separator, and the title.